Today a third computer cannot simply join a bucket that two computers already share. Without a terminal, its first command is refused and it is told to free a place with `kestrow-cli devices --remove NAME`. On a terminal, it must replace one of the existing computers, and pressing Enter cancels registration entirely. Any number of computers should be able to share a bucket. A third computer should join alongside the others, and removing one should be offered but never required. With several recipients, a send should name its target with `--to NAME`. That choice should then be remembered for the next send.

At the moment the registry tops out at two computers. When CHARLIE runs `send` with a configured bucket that already lists ALPHA and BRAVO, the CLI exits with code 3. The error points at `kestrow-cli devices --remove NAME`, and nothing is written: the registry stays ALPHA, BRAVO and the bucket holds only devices.json. On a terminal the same situation becomes a forced replacement. Picking 1 puts CHARLIE in ALPHA's slot, so the order reads CHARLIE, BRAVO. An empty answer exits with code 5 and "Device registration was cancelled". The root cause is that joining is modelled as taking someone's place, because a send only ever had one other computer to go to.

I want joining to mean being appended to the registry. Removal then becomes an optional offer, not a gate. A non-terminal CHARLIE registers itself and ends up in the order ALPHA, BRAVO, CHARLIE. On a terminal it sees an explanation that other computers already share the bucket and that it may remove one it no longer uses. The prompt reads "Device to remove (1 to %1, Enter to remove none)", listing each computer as "1. ALPHA", "2. BRAVO", and both need English and French rows in the translation table. Choosing 2 removes BRAVO and leaves ALPHA, CHARLIE. If BRAVO later runs `status` and presses Enter, nothing is removed, it exits 0, and it is appended again after the others.

I could keep the "free a place" model and only soften the wording, but that misses the point: three computers are meant to coexist. Once they can, a send without a target is ambiguous. Rather than guessing or sending to everyone, the CLI refuses with exit code 1 and an error that mentions `--to NAME`. An unknown name such as DELTA is also refused with code 1, and the error names DELTA so the typo is obvious. Names should match case-insensitively, so `--to bravo` reaches BRAVO and the output says "Sent to BRAVO: 1 file(s)". After a named send, the chosen computer becomes the default, and a later `send` without `--to` goes to BRAVO again. That way the common case of always sending to the same machine costs one flag once.

Edge cases need care. With exactly two computers, a send still has an obvious recipient and must keep working without `--to`. The remembered default has to be stored per sending computer. I should probably also check what happens when the remembered computer has since been removed; likely it should fall back to the same refusal asking for `--to`. The `devices` listing must show all three names.

Other parts move with this. A protocol test that sends twice from ALPHA now passes `--replace` on its second send, so I need to check what that flag means in the send path before relying on it. The many-computers tests compare the bucket shape after deliveries, and since inbox doorbells stay with their computers, those comparisons should ignore doorbell keys. The idle-poll cost test in the window also changes: it now expects four reads per poll, including the inbox doorbell, and no listing.

The CLI tests should pin down several things. An unnamed send from the third computer exits 1, mentions `--to NAME`, and still leaves all three computers registered. An unknown target exits 1 and names itself. A lowercase name reaches BRAVO alone, which I check by having ALPHA's inbox stay empty after a receive while BRAVO gets c.txt. The follow-up default send delivers d.txt to BRAVO. The terminal test covers removing by number and keeping everyone with Enter, including the exact registry order each time.